The results table catalogue branches on bare numbers: ICHOICE(1) with cases 1, 2, 3 and 4 for the reactor kind. It also carries its own copies of the Tubular, NotTubular, SeveralMonomers and Branching helpers, and the chart catalogue has matching copies. Readers have to decode those magic numbers, and the duplicated predicates can drift apart. The code should read in named reactor kinds and options, with one shared set of row conditions. Behaviour should not change.

TableCatalog switches on h.ICHOICE(1). Kinds 1, 2 and 4 go to BuildTableVars, 3 goes to BuildTableVarsEmulsion, and anything else gets an empty list. Above the row tables, the file defines Tubular as ICHOICE(1) == 2, NotTubular as its negation, SeveralMonomers as SpeciesCount(1) > 1, and Branching as ICHOICE(9) == 1. The chart catalogue defines the same predicates again, plus ThreeMonomers. The same bare codes show up across the shell, the runner and the caption setup.

I'll switch on kReactorKindOption with kBatchReactor, kTubularReactor, kReactorKind4 and kEmulsionReactor, keeping the same case grouping and default. Kind 4 has no clearer name I can find, so it keeps a placeholder name. The local predicates go, and the rows use the single shared definitions in the catalogue-rows source. They need to be declared in its header so this file still compiles; that still needs a look. The shared versions use species::kMonomer, kBranchingOption and kOptionOn, so I'll confirm those equal 1, 9 and 1. A test should pin down that each reactor kind still yields the same table columns, that unknown kinds still give an empty list, and that the tubular, monomer-count and branching conditions still select the same rows.